`vorb mlflow login` and `vorb mlflow logout` can touch netrc entries that vorb never wrote. Logout deletes any entry for the MLflow host whose login matches the hub's saved login, even if the user wrote or edited it. Login can sign in, revoke the old key and mint a new one before it finds out the netrc cannot take the entry. Both commands should change only the exact line vorb wrote, as vorb wrote it. They should leave every other byte of the user's file alone. A netrc that cannot take the entry should stop login before anything happens on the hub.

Today `mlflow_login` checks the MLflow URL against its host before `ensure_login`. It leaves `check_netrc_word("host", host)` and the login check until after sign-in, just before `revoke_previous_mlflow_key`. It then calls `netrc_upsert(host, login, key)` with no idea what it wrote last time. On logout, `remove_mlflow_netrc_entry` reads the netrc and asks `netrc_remove_machine(text, host)` to drop the whole entry, from the machine line up to the next keyword. It removes that entry when the saved hub has an `mlflow_key_id` and `netrc_entry_is_ours` matches the hub's login. So ownership is guessed from a login name. A user's own entry for that host with the same login, or a line the user has edited since, is treated as vorb's and deleted.

The cause is that vorb keeps no memory of the line it wrote. I want the saved credentials to hold a `NetrcRecord` for the hub: the host, the login, and a digest of the key, never the key itself. The netrc code then judges ownership by comparing against that record. The entry counts as ours only when it sits alone on its line, word for word "machine {host} login {login} password {key}", and the password's digest matches. I could instead tighten `netrc_entry_is_ours` with more heuristics. But any test that does not know the key still mistakes a user-written line for ours, so a record is the only firm basis.

Login now reads the record through a small `saved_netrc_record(hub)`, which returns nothing when the hub has no saved login. It passes the record both to a dry-run `netrc_check_upsert` and to `netrc_upsert`, and stores the new record with `update_saved_netrc` right after writing. The host word check and the dry run move ahead of `ensure_login`. That way a user's own entry for the host, an unreadable file or a dangling link stops the command before sign-in, revocation or a new key. The login word check stays after sign-in, because the login is only known once the hub answers.

Logout reads the netrc, looks up the record and notes whether it is for this host. It asks `netrc_remove_machine` with the record and gets back a refusal, a user-entry flag and optional new text. On a refusal it warns only when we have a record for the host. With no line of ours there is nothing to take out, so an unreadable netrc is no business of logout's. A user's entry of the same host draws a note and stays. New text is written only when our line was actually found. The record is forgotten whenever it named this host and no refusal came back, even if our line had already gone. I drop the old `mlflow_host_mismatch` guard in logout, since removal now keys on the exact recorded line rather than on the URL.

Edge cases to keep in mind: a record for a different host than the one the hub now reports is neither used nor cleared here. Symbolic links must stay links, with their targets rewritten. Existing file modes must be kept. CRLF and other line ends around our line must survive byte for byte. Most of this lives in the netrc module, with the credentials store gaining the record and `update_saved_netrc`.

Tests should pin these down. Login with a foreign entry for the host must fail before any sign-in. Logout must leave an edited or user-written line and say so. Logout must remove exactly our line and clear the record. A second login must replace only our recorded line. Every other byte, including line ends and surrounding entries, must stay untouched.